Module settings can only be kept as binary .tpl or .mpf templates today, so they cannot be reviewed, diffed or kept sensibly in version control. I want a readable text form: `krd5 export` turns a template or the connected module into UTF-8 "name = value" lines, and `krd5 import` turns such a text back into a template. `krd5 write` should also take a text directly. Secrets must not land in the text unless asked for; they should be references to environment variables or files. Every line should be checked before anything is written.

Right now the command table knows read, write, dump, diff and convert, and every file argument is a template. `takesFiles` covers diff, write, dump and convert, so a write argument goes through the same name handling as the others. `-o` is refused for anything but read. There is nothing in between the binary template and the human-readable dump, which is output only. That is why settings cannot round-trip through text.

The parsing side belongs here: two new commands in `Commands()`, their options in `kOptions`, and the checks in `ParseCommandLine`. Export takes an optional TEMPLATE, or nothing or - for the connected module. So I call `files(1)` only when more than one positional is given. That refuses extras and leaves zero or one alone. Import takes exactly one TEXT and needs `-o FILE`. That output cannot be empty or -, because import saves a template and never prints one. Import also joins dump, convert and completion in the "works on files only and talks to no module" refusal, since it never connects. `-o` widens to read, export and import, with a message that names all three. `--base` is limited to import and write, and `--with-secrets` to export. Both land in `Options` as `base` and `withSecrets`.

Write is the subtle one. It now accepts a settings text, meaning any name that doesn't end in .tpl or .mpf, or -. So it cannot stay in `takesFiles`, whose later branch probably insists on template names. The settings-text reader decides by extension instead, and refuses it cleanly when the template is bad. I keep write's `files(1)` count as before.

Standard input creates a clash. If `--password -` reads the password from stdin and the first file is also -, both want the same stream. I refuse that pairing, except for diff and export, where - means the connected module rather than stdin. The check sits after the -o and --base checks, so the more specific messages win.

The help texts carry the contract, so they must be precise. Export writes @env:KRD5_NAME references for secrets unless `--with-secrets` is given. Import lists each refused line as TEXT:LINE and writes nothing. Omitted settings take factory values, or the `--base` template's values. Word lines set only the bits no other line names. Write with a text checks every line before it touches the module. I also reflow one `--each` help line. Its wording stays the same, because the source line otherwise runs long.

Tests should pin down the parser:
- `export` with zero or one file passes, and with two it fails.
- `import` without -o, or with -o -, fails with its message.
- `--base` on dump fails, and `--with-secrets` on write fails.
- `write - --password -` fails with the stdin message, while `export - --password -` and `diff - x.tpl --password -` don't hit it.
- `import x.txt -o y.tpl --simulator` is refused as file-only.
- `write settings.txt` is no longer refused for its name.

The completion entries for -o, --base and --with-secrets should list the right commands.